Writing a part file from bytes already in memory has no shared entry point. The manifest-saving code keeps its own private helper, and the atomic file writer repeats the same lambda. The file-writing layer should offer this directly, so callers stop duplicating the glue.

Right now this file defines a local write_part that wraps write_part_file with a lambda calling write_to_handle on bytes.data() and bytes.size(). save_received_manifest uses it for both the manifest body and the signature before moving each part into place. write_file_atomic in the file-writing module builds the very same lambda for replace_file_through_part. That is two copies of one adapter. I want a single copy living next to write_part_file, so I'm adding a write_part_file overload there that takes a std::string. It and write_file_atomic will both build their fill from a small static helper, bytes_fill.

The helper captures bytes by reference. That works because the fill is only called inside the call that receives it, so the string outlives it. I'll note that lifetime rule in a comment. Once the overload exists, the local write_part here goes away and save_received_manifest calls write_part_file directly. Overload resolution is unambiguous, since a std::string does not convert to PartFill. Behaviour should not change. A test should check that the saved manifest and signature still round-trip through load_saved_manifest, and that no ".part" file is left behind after a successful save.